Starting the window can hang for ever, or end with misleading results, when the display is only half-working. If an X server accepts the connection but never answers, the reachability check waits without limit. If the connection breaks during startup, the X client library ends the process with exit code 1, which scripts take to mean "some files failed". A frame-buffer platform is accepted whenever its device merely opens, such as /dev/zero, and the toolkit then aborts with a core dump. Every one of these should instead give the program's usual "no display" message and exit code 2, within a bounded time.

Today X11DisplayReachable takes only a display name. It opens a connection through the X client library, which is loaded at run time, checks it and closes it, and it waits as long as the server takes to answer. A server that takes the socket and then stays silent therefore stalls the program's start. To bound this I will give the function a wait parameter, defaulting to a shared kDisplayWait of 5000 ms. The connect call itself cannot be interrupted, so it has to run on a thread, and the check waits on a condition variable only until the wait runs out. If that thread is still stuck in the library when the check gives up, it must keep the library loaded. That means the attempt's state, including the loaded library, is shared between the check and the thread instead of living on the checker's stack. The Wayland socket poll, which currently waits with -1, should use the same limit.

A broken X connection is a separate route to exit code 1: the library's fatal I/O error handler ends the process. I am adding SetX11ConnectionBrokenHandler so that main can route that case to its own failed-start exit. Passing nullptr restores the previous handler. The toolkit installs its own handler when it connects, so main has to set ours once before constructing QApplication and again afterwards. If the library is absent, setting the handler does nothing. The toolkit can also end the process through exit by itself, and an atexit guard catches that.

For linuxfb, opening the device is not enough. An FBIOGET_FSCREENINFO ioctl has to succeed before the device counts as a frame buffer. DRM mode, set either by the "drm" option or by QT_QPA_FB_DRM, opens its own device and is left to the toolkit. Tests should cover a silent listening socket that becomes unreachable after a short wait, and /dev/zero and /dev/null as linuxfb devices being rejected.